Building the k-nearest-neighbour graph of a point set against itself by brute force costs about twice what it should. Each point is searched as a query against every other point, so every unordered pair's distance is computed twice, once from each side. For the common case of a small neighbour count, the all-points search should compute each pair's distance only once. Results must match the current search exactly, including tie-breaking by index and the exclusion of each point itself, and must not depend on thread count or scheduling. Large k and long double can keep the current behaviour.

Today `compute_brute_force` builds a `SearchSet` from the points and calls `search` with the points as their own queries. It passes `true`, which probably means "skip the query's own index". `search` tiles rows by `kRowTile` and columns by `kColChunk`, measures each tile with `measure`, and keeps candidates per query row. Because rows and columns are the same set, the distance for (i, j) is computed in row i's pass and again in row j's pass. The kernel does the heavy work, so half of it is wasted.

My fix is to walk only the upper triangle. A task is one row block together with one column chunk, the chunks starting at the block's first row. The task measures that tile once and offers each value in two places: to row i for column c when c > i, and to row c for column i. To do this every row needs its own bounded heap, not just the rows a thread currently owns. I am adding a table of n·k candidate slots with a size and an entry bound per row. That memory is the reason to apply this only while k is small. I am capping it at 32 and keeping the row-tiled path for larger k. Long double also stays on the old path, since only float and double have the blocked kernels this relies on.

Offers to one row now come from several threads in arbitrary order, so correctness rests on the heap keeping the first k candidates in the total `Precedes` order. That result does not depend on arrival order, so the output is deterministic. Concurrency control is one mutex per row block. A task holds the lock for its own row block while feeding rows, releases it, and then takes each column block's lock in turn. It never holds two locks at once, so there is no lock-order problem, even when the column block is the task's own block. Per-thread heaps merged at the end would avoid the locks, but they multiply memory by the thread count, so I reject that.

The cheap filter before calling `offer` has to be exact. Candidates are ordered by the reported distance and then by index. For squared-Euclidean keys the reported distance is `sqrt(key)`. A key slightly above `top.distance²` can still round to the same distance and win on a smaller index. So the bound must be the largest key whose square root does not exceed the current worst distance. I find it by stepping with `nextafter` from t·t. Metrics 1 and 2 use unsquared keys, and for those the bound is simply the distance. I keep `offer` out of line so that the hot filter loop stays tight. It still runs `check_distance_result` on each square root, as I assume the existing path does.

Edge cases: the diagonal is skipped because columns start at i+1. Row tiles at the end of the data are partial. The final pass sorts each heap with `sort_heap` over all k_eff slots. That assumes every heap is full, which holds only if k_eff never exceeds n−1, and I need to check that against how k_eff is computed. With n = 0 there are no blocks and no tasks.

Tests should compare the symmetric path against the existing `search` for float and double on several sizes, including n below one tile and sizes that are not multiples of the tile or chunk. They should cover k at 32 and at 33 to exercise both paths. Duplicate points and exact distance ties check the index tie-break and the squared bound at the boundary. The same inputs should also run with different OpenMP thread counts and give identical output.